A comment on set-up frame profiling claims the profiles no longer show any standing picture's file read or layer decoded in a set-up frame. That overstates the evidence and misleads anyone judging whether the cross-fade pages still stall. The comment should say what was actually measured.

The comment currently says the profiles show no standing picture's file read or layer decoded in a set-up frame any more. That is not what the evidence supports. There is only one page-fault profile, and it was taken before the pages whose layers cross-fade were covered. In that profile, one such page's set-up frame still read a standing picture's file and decoded its layers, costing 19 ms and 234 faults. Nothing has been profiled since. Leaving the claim in place would send the next person away from a spot that may still stall.

I could re-profile first and then write a firmer statement, but I have no new measurement to report, and I will not imply one. So I will state plainly what the single profile showed, when it was taken, and that it has not been repeated. The surrounding figures for the save screen, the title and the fades stay as they are. This is comment text only, so there is nothing for a test to pin down.